Receiving is slow because each fetched mail's original is written and synced on its own before its record is appended. Originals should be written without a sync each and synced together before any mail is deleted from the server. A power cut must still never lose a mail. An original that went missing or was cut short should be rewritten from the server on the next run. If that fails, the mail stays on the server.

Today keepOriginalOf writes and syncs every original on its own, folder included, before storeMail appends the record. Records are already synced only once before deletion, so the per-mail original sync is the cost to remove. I will have keepOriginalOf take a store::UnsyncedOriginals and add each written file to it. syncReceivingBoxes then syncs those files too, and it returns false when an original could not be synced, so those mails stay on the server. Run holds an UnsyncedOriginals member. It also holds a WriterHold for the whole run, because a collection elsewhere in the process could otherwise delete a young original or sync a folder. Syncing a folder early would make the name of an original durable before its bytes are.

The catch is recovery. A power cut can keep a synced record while its original is lost or left as a prefix or zeros. I will pass m_storedRecords into m_journal.storedIds so I learn each stored record's box and texts. originalLooksWhole checks that the original exists and ends in '\n', since a server mail ends in CR LF. If it does not, I fetch the mail again and call originalMadeWhole, which goes through the synced Originals::keep. If that also fails, the mail is kept on the server and the journal is still needed. The same check applies on the digest path in receiveMail. A record deleted since the cut counts as whole. Tests should cover a missing original, a truncated one, one that ends in zeros, and a failed refetch. After a failed refetch the mail must stay on the server.